The open-addressing hash map from Mer to a value lives inside a header mostly about sequence locations and search results. Code that only needs the map, such as the k-mer count table, has to pull in that whole header, and the map's own tests sit in the index and count-map test files. I want the map in a header of its own, used unchanged by its existing callers, and tested in one place, so each test file covers only its own component.

Today the template MerHashMap sits next to the location vector types in this header. It keeps a power-of-two slot table of keys with 1-based entry indices, spreads the functor's 32-bit hash by Fibonacci multiplication, grows once an insert would push the load past 7/10, and stores the entries densely in insertion order. The header includes <tuple> and <utility> only for its piecewise emplace_back and pairs. Its tests are split: the index tests probe collisions with keys whose two halves match, and the count-map tests check growth with keys alike in their low bits and strand-blind lookup by reverse complement.

I will move the class unchanged into its own header under kmer and have this header include it, so existing users keep compiling. I prefer this to leaving it here and having the count table include the location header. The tuple and utility includes can go, since the map's new header must carry them. I still need to check every other place that uses MerHashMap, but probably none has to change.

Both map tests leave their current files. In the index tests <map> was used only by the collision test, and in the count-map tests <algorithm> and <cstdint> only by the growth test, so those includes go too. A dedicated test of the map should still pin down what they checked. It should cover colliding keys through several resizes, keys alike in their low bits, and each entry appearing exactly once in iteration. It should also cover reverse-complement lookup that updates rather than adds, and absent keys that count zero until operator[] inserts a default.